A new "Grenzwerte" page lets the user edit a limit profile as an editable grid, one title row and then one row per norm. Today a profile can only be built from file bytes and written back as bytes. So the page can neither check nor load what the user typed in the grid without going through a byte round trip, and it cannot fill the grid from a loaded profile. The page needs both directions. Validation messages should name the grid row that is wrong.

Right now `LimitProfile::Parse` checks for a null byte, splits the bytes with `GridTextFile::parse`, and then validates the resulting rows inline, reporting failures per line. `Format` has a local lambda that joins cells with '*' and appends CRLF. It calls that lambda for the title and then for each row, writing norm, the TenthsText of min and max, and the remark. The row-level logic is there, but it is locked inside byte-oriented entry points.

I'll split `Parse` after the byte checks. The row validation moves into a static `FromRows(lines, path)`, and `Parse` forwards to it. That way file and page share one set of rules, and failure line numbers stay row indices counted from 1. Symmetrically, I'll add `Rows()`, which yields the title followed by the cell lists. `Format` then just iterates `Rows()`, so the encoded output should stay byte-for-byte the same.

I won't have the page encode its grid to bytes and call `Parse`. That would route through Win1252 encoding and lose characters, and it would hit the '*' and line-break splitting. A test should confirm that `FromRows(p.Rows())` round-trips, that `Format` output is unchanged, and that a bad grid row reports the matching line number.